The trailing comments on the field declarations of cWorldLevelFields are pushed into a column with runs of spaces, and different members use different amounts of padding. Every rename or new field can upset that column, so small edits turn into noisy reformatting, and the file does not match the rest of the code, which puts one space before a trailing comment. I want each trailing comment to follow its declaration after a single space, with no change to any name, default value or comment text. The headers that sit next to it should match.

The struct holds the level, timer, money, per-level table, result and message-line fields of the world. Many members carry a trailing comment explaining an alias or a value range, such as "also named currentLevel; 1..30 campaign, 31 station building" on level or "2 gold, 1 silver, 0 passed" on levelRating. Those comments are padded out with spaces so they start in a shared column. The amount of padding changes with the length of each declaration: the array members such as levelStatus and messageReal use a shorter run after "= {};", and messageActive already sits one space from its comment. The column is not consistent now, and anyone adding a member has to count spaces.

The problem is cosmetic but it costs something. A field with a longer name or a longer initializer breaks the alignment, and fixing it touches neighbouring lines that did not change otherwise. That hides the real edit in review and makes history harder to read. Probably the project's formatter puts a single space before trailing comments, and these hand-aligned blocks are what is left from before it was applied.

I could also keep the alignment and just make it consistent by moving every comment to one column that fits the longest declaration. That brings back the same fragility the next time a longer member appears, and it does not match the single-space style the rest of the code uses. Collapsing the padding to one space is the smallest rule that holds without upkeep, so that is what I use.

The edit must leave only whitespace different. Each default stays as written: level at 0, timeLimitMode at 1, calendarStep at 1.1, menuChoice at -1, intro at -1, messageToShow at -1, and so on. The comment text stays exactly as it is, including the quoted values in the medalText comment ("", "GOLD" or "SILVER") and the note that minusPointsLimit is 250 at level start. I check that the array sizes, which use world::kLevelTableSize and world::kMessageLines, are untouched, and that blank lines and the section comments such as "Money and points." stay where they are. The hunks that do not change any comment are left alone.

The same padded style shows up in other headers that change together with this one. In the world constants, such as kGridSize, kLevelTableSize, kLastLevel, kProfiles, kIndexTable and kUpgradeKinds, the values must stay the same. The settings class has the same pattern on folderLanguageCode, strings, developerSwitch1, developerSwitch2 and screenMode. I apply the same single-space rule there so the files agree. Any other file still using aligned trailing comments needs a look and can get the same treatment separately.

No behaviour depends on this, so a test cannot add much beyond what the build already shows. It is enough that the project still compiles and the existing tests pass unchanged, since the defaults those tests rely on, such as the world's quitRequested starting at 0, are not touched. If the project runs a formatting check, the part worth pinning down is that these files come out unchanged when the formatter runs on them, so the padded columns do not creep back.